MangoHud logs give fps and frametime without a unit, and the reader infers the unit from whether fps × frametime is above a threshold. Reading these logs is being made faster, and the faster path must not change that decision. This matters most for rows whose product lies only a few millionths above or below the threshold. The unit tests should pin down that both readers still pick the same unit for such borderline rows.

Today MangoHudUnitByMostRows checks only three-row logs, where ms rows (50 × 20) and µs rows (50 × 20000) sit far from kMicrosecondProduct. The MangoHud row path is gaining a shortcut that reads padded fields as integer digits plus decimal counts. It decides micro from the exact digit product wherever that is clearly away from the threshold, and falls back to the doubles near it. No current case comes close enough to the threshold to exercise that fallback. So a mistake in the bounds or in the decimal scaling could pick the wrong unit without any test failing.

I'm adding two single-row cases. In "11677.41,2.70803,1" the product is just above the threshold, so the frametime reads as microseconds (2708 ns). In "30232.10,1.046,1" it is just below, so it reads as milliseconds (1046000 ns). Because these logs have one row, the frame-count assertion has to loosen from exactly 3 to non-empty. The first interval still pins the unit. ExpectFastAgrees keeps the scanning reader honest against the plain one. The csv fuzz comparison separately checks the new micro decision against MangoHudRowOf.